The range slider only shows the selected start and end. When the video is stream-copied, nothing shows where keyframes lie or where the copy will really begin. Users therefore pick starts that land off a keyframe without knowing it. The slider should show keyframes as thin ticks along the bar and show the actual copy start as a distinct mark.

RangeSliderGeometry already maps an x coordinate to a fraction with fractionAt, but it has no way back from a fraction to a pixel. The widget needs that mapping to draw ticks and the copy-start mark at values it is given. I will add positionOf. It floors fraction times width to a whole column, clamps that between 0 and the last column (width floored, minus one, and never below 0), and returns the column's centre by adding 0.5. That way one-pixel hairlines drawn without antialiasing stay crisp and never fall outside the control, even at fraction 1 or on a zero-width widget.

Keyframes can be far denser than pixels, so tickPositions takes fractions that are already sorted. It drops any tick that would sit less than minimumGap pixels after the last one kept, with a default of 2. This keeps a dense run from filling into a solid block. Tests should pin down several points. Fraction 0 should give 0.5 and fraction 1 should give the last column plus 0.5. Out-of-range fractions should clamp. Width 0 should give 0.5. Ticks closer than the gap should be dropped, and ticks exactly at the gap should be kept, since the comparison is >=. The header also needs QList.